Reading an input file currently hangs or misbehaves when the path names something other than a regular file. A named pipe blocks on open until some writer appears. A device such as /dev/zero never reaches end-of-file, so the buffer keeps growing. A socket cannot be opened at all and gives a confusing error. Directories are already refused. Every other non-regular path should be refused at once too, without blocking, with the message "Cannot read the file "<path>": it is not a regular file." so the user knows what went wrong instead of staring at a frozen program.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat on the descriptor, and refuses only a directory by throwing EISDIR through ThrowReadError. Anything else is read in a loop that doubles the buffer whenever it fills, and the comment on that growth even expects a non-regular file to land there. A FIFO never gets that far: the open itself waits for a writer. A character device like /dev/zero returns data endlessly, so memory grows until something gives. A Unix socket fails in open with an errno whose text says nothing useful about the cause.

The fstat check alone cannot fix the FIFO, because the open blocks first. So I check the path with stat before opening and refuse anything non-regular there, using the same rule I use afterwards. I put that rule in a small RefuseIfNotRegular helper: a directory still gets the EISDIR message, and everything else that is not S_ISREG gets the new "not a regular file" text. The path can change between stat and open, so I keep the check on the descriptor after opening, and I add O_NONBLOCK so that a FIFO swapped in during that gap cannot make the open wait. O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_NONBLOCK has no effect on reads from a regular file, so the read loop keeps working. If the first stat fails, I let open report the real errno as it does now. A missing file therefore keeps its current message.

The growth branch stays for files that grow after being measured, and its comment should now say only that. The local TFileDescriptor class moves into a shared file_descriptor.h header. The results writer also uses it now, and it needs a Reset method there. That header and the includes need a check.

A test should make a FIFO and bind a Unix socket in a temp folder, and also use /dev/zero. For each path, it should expect ReadFile to throw right away with exactly the new message. The socket is checked only when bind succeeds, because a long temp path can exceed sun_path. The existing directory and missing-file cases should keep passing.